The meter-engine state handlers each define their own private helper that checks whether one text contains another. Some take a `std::string`, some take a `const char*`, and one has a different name. We want a single substring check in the platform text utilities, used everywhere, so the copies stop drifting apart and new handlers have one obvious place to get it.

Every translation unit that handles a LZQJ state has its own anonymous-namespace `Holds`. One takes `const std::string&` for the needle and another takes `const char*`. The modem init file calls the same thing `HoldsText`. All of them are just `s.find(x) != npos`, so behaviour is identical, but the duplication invites divergence. I'll add an inline `Holds(const std::string&, const std::string&)` next to `Pos`, `Copy` and `Trim` in the platform text header, with a note that an empty needle always matches, since `find("")` returns 0.

In this file I delete the local copy and qualify the three calls (the "29.", "28." and "0.43" checks) as `platform::Holds`. Elsewhere I do the same, or use `using platform::Holds;` where a file leans on it heavily. A file that did not include the text header needs the include added. The string-literal callers now build a temporary `std::string`, which is negligible. Overload ambiguity is not a concern, because each local copy is gone. A small test should pin the match, the miss, and the empty-needle case.